The differential test suite only runs prefix scans that read shards one after another. Large scans are about to read their shards side by side on worker threads, and that path needs the same checking against the reference model. I want scenarios that force every scan down the side-by-side path, with both group commit and shard-thread writes and with zero-byte keys, so the results stay identical either way.

Today each Scenario in the differential suite carries a name, a shard count, a group_commit flag and a workload. DifferentialRun opens the database with a clone of its config_ and then compares its answers with a model. Under the coming default, a scan reads its shards side by side only when it would read at least about 256 KiB over all shards. The differential workloads are probably far smaller than that, so none of these runs would exercise the worker path. The database is gaining set_split_scan_bytes for tests. Passing 0 makes every scan that may be large split, however little it reads. I add a split_scans field that defaults to false, so the existing aggregate initialisers stay valid. When it is set, the run calls set_split_scan_bytes(0) right after open.

Rather than toggling every existing scenario, I add two new ones. The first is four shards with caller-thread writes on the mixed workload. The second is three shards with shard-thread writes on the zero-byte workload. Both use more than one shard, so there is real parallelism. Together they cover both write modes and the empty-key edge. The comparisons already in the suite then confirm that the rows match the model.